The directory entry editor dialog does not follow a language switch made while the program runs. Its title, field captions and buttons get their Russian or translated text once, when the dialog is built. After that they keep whatever language was active at that moment. The dialog is also pinned to the size it measured at construction, so a language with longer captions would be clipped. The wanted outcome is that switching the interface language updates every visible text in this dialog straight away. The dialog should also resize itself to fit the new wording, as the other dialogs are being made to do.

Today the EntryEditor constructor calls tr() directly for the window title, the seven form captions and the two buttons. QFormLayout::addRow(QString, QWidget*) creates the labels internally, so I hold no handle to them. Nothing listens for QEvent::LanguageChange. At the end the constructor calls setFixedSize(sizeHint()), which freezes the dialog at the size that fits the first language's texts.

The cause is plain: a translated string is looked up once and then forgotten. To retranslate, each widget has to stay paired with its untranslated source text. The neighbouring dialogs (SectorAddressDialog, SettingsWindow, FileViewer) are getting a texts_ member, built from staticMetaObject.className(). It records widget/source pairs through WindowTitle, Text, Title and Add, and Retranslate reapplies them. I use the same helper here rather than write a retranslateUi-style method by hand. A hand-written method would repeat every string in two places and drift out of step. Passing the class name keeps the translation context the same as tr() used. Marking the strings with QT_TR_NOOP keeps lupdate extracting them under that context.

For the form rows I create the QLabel myself so the helper can hold it. A small row lambda takes a caption and a field, registers the label's text and adds the row. That keeps the seven rows as short as before. The buttons are now built without text and registered right after their object names are set. The window title goes through texts_.WindowTitle. I add changeEvent, which forwards to QDialog::changeEvent first and then calls texts_.Retranslate() on LanguageChange. That needs the <QEvent> and <QLabel> includes here. The header also has to declare the changeEvent override and the texts_ member, and I still need to check it.

For the size, I replace setFixedSize(sizeHint()) with layout->setSizeConstraint(QLayout::SetFixedSize). That keeps the dialog non-resizable by the user but lets the layout recompute its fixed size when label texts change. A one-time fixed size would clip longer translations. One edge case is the order of construction. The helper probably sets the text immediately on registration, since the dialog must show correct text before any language event arrives. I should confirm that in the helper. The accept button keeps setDefault(true), and the clicked connections are untouched.

A test should construct EntryEditor, install a translator carrying a different string for one caption, and send a LanguageChange. It should then check that the window title, a form label and both buttons show the translated text. It should also check that the dialog's size follows the new size hint instead of staying at the old value. A second check after removing the translator should show the texts back in Russian.